The screens' child widgets still carry opaque generated names such as Label4 and Command1 on the message window, and similar ones elsewhere (Text1, Text5, Text9, Image10 and so on). Window classes are also named Form3, Form7, Form9. Tests and callers that reach into these widgets are hard to read and easy to get wrong. The widgets should have names that say what they are: the message window's text label and its "Ok" button, for example. Layout, behaviour and visible text must stay exactly the same.

Today the message window exposes its two children as Label4, a QLabel, and Command1, a QPushButton. Their object names are the same strings, and the layout test looks them up with findChild under those names. Nothing in those names tells a reader that Label4 is the message text and Command1 is the "Ok" button. The same problem runs across the screens. Form7 is really the main window, Form9 the explanation window, and Text9, Text5 and Image10 on the main window are the status line, the take-result text and the special-card effect.

The fix I want is a rename only. I will rename the members and their objectName strings together, so findChild still matches the member pointer. Label4 becomes MessageLabel and Command1 becomes OkButton. Other screens get the same treatment: Text1 on the explanation window becomes ExplanationText, and its Command1 becomes BackButton. Form7, Form9 and the related window classes get descriptive class names, with headers and TestClient accessors to match, such as mainWindow() and HasExplanationWindow().

I could keep the old names and add comments, or add descriptive aliases next to them. Either way the bad names stay in the code, and every new test would have to choose between two names. Renaming outright means the compiler finds every reference, because a stale member name simply fails to build. The one spot the compiler cannot check is the string given to findChild. That is why the layout test checks the lookup by name against the member, and that check has to use the new strings.

Nothing about behaviour should move. The label keeps geometry 8, 8, 486, 29, an empty starting text and the Gothic font at 15.75 points, and the window keeps the light-yellow background. The button keeps geometry 328, 56, 65, 25 and the text "Ok". The message texts the tests expect stay word for word, for example "ニックネーム登録が済みました。" and the time-over messages. One case needs care: showing the window while it is already visible must only replace the text. The window must keep its geometry, and the test expects exactly one QLabel child, so the rename must not add or duplicate any child. SetOkVisible must still act on the same button, and the ok click handler must still be wired to it.

A lot else has to change with this. In the message window test, the ClickOk helper and every assertion that uses the label and button need the new names. The match-playing tests and the group-server test reach into the main window's StatusLine and TakeResultText, and the info-screens test into the explanation window's ExplanationText and BackButton. Their includes move to the new header names, and comments that mention the old widget names should be reworded so they stay accurate. Some local variables, such as form9, can keep their names; they are only locals. Any other source that connects signals to these members will probably need the same edit, and I should search for it.

The tests themselves set the bar. The layout test should confirm that findChild with "MessageLabel" and "OkButton" returns the members, and that geometry, font and text are unchanged. The behaviour tests should then pass untouched apart from the names: the ok answer and rest flag, text replacement while visible, and the ok button's visibility being kept. That shows the rename changed nothing the player sees.